The CLI's status report, both the JSON and the text form, reads the machine's live state directly: fields on the platform object, the SMBus globals, the measured-clock atomic and the settings file. Each front end therefore reaches into back-end internals, and one report can mix values read at different moments. The report should instead be built from the single immutable picture of the machine that the new session layer publishes after every change. That way every front end shows the same consistent data, and none of them needs back-end headers or globals to produce a status.

Today `StatusJson` and `StatusText` take a `platform::MSupport&` and build the report from whatever is live at that moment. That means `m.BiosModel` and the other identity strings, `m.Driver()` to decide whether socket, step and range mean anything, and `hw::SmbusHostType`, `hw::SmbusBase`, `hw::SmbusKernelDriver` and `hw::SmbusWritesAllowed()` from the SMBus module. It also calls `m.MeasuredCpuMHz.load()`, and `m.Config.ReadNumber`/`ReadBool` against the overclock section for `safeFreq`, `inWatch` and `hwDefCpuClk`. Nothing ties these reads together. A background thread can move the clocks between the FSB line and the measured line, and the CLI has to include `hw/smbus.h` just to describe the south bridge.

The session facade now publishes an `app::Snapshot` after every change. It already carries everything the report needs: identity strings, `cpuSocket` as text, optional `smbusHostType`/`smbusBase`, `smbusHostClass`, `smbusKernelDriver`, `smbusWritesAllowed`, optional `Chip` entries with a class name and a name, `clocks`, the defaults, `stepMHz`, `wideRange`, `measuredCpuMHz`, and the three settings. So I'll switch both functions to take `const app::Snapshot&` and drop `hw/smbus.h`.

I could instead keep `MSupport` and have callers lock around the call, but that keeps the CLI coupled to the platform layer and to the SMBus globals. It also repeats policy the session header says front ends must not reinvent, including what a status report contains. Reading only the snapshot makes the formatter a pure function of data.

The snapshot changes a few behaviours, and I want them to be deliberate. `hasHost` used to be `SmbusHostType > 1`. Now it is whether the optional is set, so whoever fills the snapshot has to apply that threshold, and I need to check the session code does. The memory controller, clock generator and hardware monitor now go through one `chip` helper, so a missing chip yields null for both class and name. Before, the name came from `MchName`/`ClockGenName`/`HwMonitorName` even without a class. The hardware monitor's class also stops being hard-coded to null. In the text report, a missing host class now reads ", not supported" instead of ", no host class". The base is printed via `value_or(0)` in case the type is present without a base. The socket comes from the snapshot string rather than `machine::SocketName`, and the name fields go through `Printable`. `NumberSetting` becomes `NumberOrNull` over an `optional<double>`. The clocks buffer grows from 160 to 200 bytes so that large values cannot truncate the line. I also rename the local stream to `out`, since `s` is now the snapshot.

Every caller of `StatusJson`/`StatusText` has to move to the new signature, probably by passing `*session->Current()`. The header declaring these functions needs the session header instead of the platform one. `Snapshot` includes `hw/smbus.h` for `KernelDriverBinding`, so the `smbusKernelDriver` branch still compiles with its `driver` and `module` fields. Any CLI path that used `MSupport` only for status should be checked.

Tests should build snapshots by hand, which is now possible without hardware. With `hardwareOpen` false, `cpuSocket`, `stepMHz` and `wideRange` must be null, and there must be no "Hardware" row. With `smbusHostType` unset, the `smbusHostType` JSON field must be null and the south-bridge line must carry no host note. With a host type but an empty `smbusHostClass`, the line must say ", not supported". With a kernel driver bound, the forced or refused wording must follow `smbusWritesAllowed`. An absent chip must give null class and name and a "-" row. `safeFreq` and `hwDefCpuClk` must be null when unset, and `measuredCpuMHz` at zero must be null.